The empirical-formula problem declares the formulas it asks for straight from the atom counts it computes, not from the formula text the problem prints. I want those asked formulas taken from the printed formula text, as the other generators now do, so that what a problem declares always matches what it shows.

Today ProblemaFormulaEmpirica calls g.Asuntos.Pedir with a kFormula asunto on Ssubstancia(Formula(nC, nH, nO)). When v > 1 it does the same for the multiplied formula. The distance leeway shows up elsewhere. The compound-list and atomic-mass code now declares through DeclararLeyendo with a reader that parses the printed string, and this problem is out of step with them. The companion PedirFormulas takes a comma-separated string, trims leading blanks, skips empty pieces and asks one kFormula asunto per formula. So passing Formula(...) through it should give the same single asunto as before, now tied to the text.

I leave the kPorcentajes Dar alone. ComposicionCentesimal already goes through Derivada. The edge case is a formula string containing a comma or leading space. That probably never happens here, but it still needs a look. A test should check that v == 1 asks exactly one formula and v > 1 asks both. It should also check that the keys equal the ones the direct Pedir produced.